Today the decoder's finishing step reports only the source's modification time taken from the stream's first header. Other details about the source that a stream might carry later would each need their own plumbing. The stream's header facts should travel as one whole, so that adding a new fact does not mean reworking every stage.

StreamDecoder keeps an optional MemberTime, time_, that its thread fills from GzipMemberReader::SourceTime() when the reader reaches the end step. Finish() joins the thread and returns that value. Header parsing, the reader, CompressMember and the DecodePayload/DecryptInto/DecryptToStream chain each also carry this one optional time. Any second fact in the first member's header would have to be threaded through all of them separately. I am grouping the header facts into a StreamFacts struct that for now holds only the optional time. The decoder stores a StreamFacts, the thread copies reader.Facts() into it at End, and Finish returns it whole. Returning a struct instead of adding more optionals keeps the signatures fixed as new fields arrive.

The payload functions change from a bool plus an out-parameter to returning std::optional<StreamFacts>. Nothing still means failed or halted, so callers of DecodePayload, DecryptInto and DecryptToStream probably need updating. If the stream never reaches End, facts_ stays default-constructed, which is the same as time_ staying empty today. Reset clears the facts, and only the first member's header counts. Tests should check that a time written into the first member comes back through Finish. They should also check that a stream with no time comes back as an empty StreamFacts.